The demo test suite has a test that checks the demo keeps running when no keyboard can be opened. It forks a child, runs the demo there and polls for up to 120 seconds until two captured frames appear, then kills the child. This makes the suite slow and dependent on process control and timing. I want it gone so the in-process demo tests stay quick and deterministic, with nothing in them relying on forking and killing a running demo.

The test `WithoutAKeyboardTheLoopKeepsRunning` makes DINPUT.DLL's LoadLibraryA fail, sets `RINGSCROLLER_CAPTURE_EVERY` to 200 and calls `Run(0)` in a forked child, which exits with 99 if the loop ever returns. The parent polls `waitpid` with WNOHANG every 50 ms until the child exits, `Frames()` reaches 2 or the 120 second deadline passes, then SIGKILLs the child if it is still running. Proving "never ends" this way means waiting for two hundred passes in real time, and a slow machine can hit the deadline, while a fast one still pays for the polling. Forking a test process that may already hold threads or open state is also fragile. Lowering the capture interval or the deadline would only trade slowness for flakiness, and an endless loop can't be shown to be endless by a bounded run anyway, so I'm dropping the test instead of tuning it.

With the test gone, nothing else in the file should need `signal.h`, `sys/wait.h`, `chrono` or `thread`, so I'll remove those includes. `unistd.h` stays, since other code probably still uses it. I need to check that the remaining tests compile without them. It's also worth a look whether the keyboard-less path is exercised anywhere else, perhaps by the headless end-to-end script. The other failure-path tests, such as the missing particle bitmap one, check that the loop ends and don't depend on this test.